The installer form keeps the whole archive trailer record as a single member, so the form's header has to pull in the archive SFX header only to declare it. I want the form to hold just the two plain facts it needs, where the archive starts and where the trailer bytes lie. That keeps the form's interface light. The extraction run must still be handed both facts, so the trailer is not searched for a second time.

Today FormCreate reads the trailer with archive::ReadSfxTrailer into a member of type archive::SfxTrailer. It throws a stream read error when `at` is negative, then seeks ArchiveStream to `offset`. Extract seeks back to `Trailer.offset` and copies the whole record into `input.trailer` for install::Run. Holding that struct as a member is the only reason the form header includes the SFX header. I'd rather store an `int32_t ArchiveOffset` (default 0) and an `int64_t TrailerAt` (default -1), and keep the struct as a local in FormCreate. The -1 default matches the "not found" meaning of a negative `at`. I could forward-declare the struct instead, but a by-value member needs the complete type, so splitting it into two scalars is the simplest route. I'm assuming those field types match SfxTrailer's; that still needs a check against the struct.

In Extract I fill `input.trailer.at` and `input.trailer.offset` field by field from the members. The source file itself still includes whatever gives it SfxTrailer. The header comments for the member and for Extract should name ArchiveOffset. The tests need updating too. The FormCreate test should check that TrailerAt equals size minus 4 and that ArchiveOffset equals the little-endian value of the last four bytes. The fixture that builds a form by hand should set both members from a local trailer. Failure handling in the catch block does not change.